On Linux under X11, asking the menu to bring an already running program's window to the front by its window class does nothing; the call always reports failure. A second launch of the menu also cannot reliably pull the running menu, or the modal window it is busy with, in front of other windows, because the window manager's focus-stealing prevention holds it back. The wanted behaviour matches Windows: find another program's main window by the class part of its WM_CLASS, restore it if minimised or hidden, raise it and give it focus. Our own windows, given by native id, should come forward the same way.

Today the X11 side of window activation is a stub. `activateWindowOfClass` takes its `QStringView` and returns false, so every caller on Linux falls back to whatever it does on failure. Bringing the running menu forward has a second problem. Qt's own `raise` and `activateWindow` go through the normal activation path. A window manager with focus-stealing prevention is free to ignore that path when the request comes from a process the user did not just interact with.

Qt cannot find the window itself. Its window list only covers the windows of our own process, while the target belongs to another program. So I go to the X server directly through the xcb connection that `QNativeInterface::QX11Application` exposes. I only do this when `QGuiApplication::platformName()` is "xcb". On Wayland or anything else the function keeps returning false rather than guessing. WM_CLASS holds "instance\0class\0", and I compare only the class part, converted to Latin-1, against the requested name.

For the search I walk every screen's root. First I read `_NET_CLIENT_LIST`, which lists what the window manager manages, oldest first. A withdrawn window, or a session with no window manager, won't show up there. In that case I fall back to the root's children from `xcb_query_tree`, reversed so the top of the stack wins. A child without WM_CLASS is most likely a window-manager frame, so I look one level inside those. Tool-tips, pop-ups and dialogs share the class, so a candidate must not be override-redirect and must have an empty WM_TRANSIENT_FOR. I send the WM_CLASS requests as a batch before reading any replies, which avoids a round trip per window. A window can vanish between two requests, so each reply's error is freed quietly instead of becoming a warning. An atom that fails to intern stays `XCB_ATOM_NONE` and just skips the step that needs it.

Activation maps the window first, which restores a withdrawn window and, per ICCCM, an iconic one. Next it sends `_NET_ACTIVE_WINDOW` to the root with source indication 2, the pager value, which is how a user-initiated request gets past focus-stealing prevention. Then it restacks the window above and flushes. The same routine serves a second entry point that takes a native window id. That entry point finds the root through `xcb_query_tree` and rejects an id of 0 or one the server does not know.

Several other places have to change with this. The shared header has to declare the native-id function. The Windows implementation needs a matching version; there, `FindWindowW` and `SetForegroundWindow` already do the job, and it restores minimised or hidden windows. The application setup should call the native-id function on the front modal widget, or on the menu, after Qt's own raise. Preferring the xcb platform when DISPLAY is set makes this path the one actually taken. The build also probably needs to link libxcb, which I still need to check.

Tests should run on a private Xvfb display with openbox managing it, using the X tools. They should pin down several cases. A minimised window of the wanted class comes back to the normal state and becomes the active window. An unmapped window becomes viewable again. An unknown class returns false and changes nothing. Transient or override-redirect windows of the same class are never picked. A second launch brings forward the menu, or its open modal window.